When an update row ends badly, the downloaded archive can stay in the home folder. A date-time text that does not convert, a size text that is not an integer, or an install error each leaves it there. The same happens when the launcher is killed mid-write, which can also leave a hidden temporary file behind. A later run could then pick up and install a stale or partial program. The folder should hold no archive of the four programs and no such temporary file once an update ends, however it ended. Leftovers from an interrupted earlier run should be cleared before a new update starts.

Today DownloadUpdates goes row by row. It downloads the archive into edt_HomeDir, parses the row's date, and installs. Only the refused branch cleans up: when VerifyInflated refuses, it removes edt_HomeDir plus "\\" plus archiveName and logs "not installed". Every other way out leaves the archive behind. A ConvertError from TextToDateTime does, and so does an install error rethrown from the verification path. The header comment even says so: on a bad date the archive "then stays, not inflated". Nothing ever looks for temporary files that ReplacingFile leaves behind when the process dies between creating its hidden ".name.part-XXXXXXXX" file and renaming it.

Adding remove calls in each catch would be fragile, because the throws come from several places and new ones may appear. I'd rather bind the archive's removal to the row's scope. I'll create a small RAII holder right before DownloadFile, and its destructor removes the file on every path. That covers success, refusal, an early throw, and the download-failed branch. It also lets the refused branch shrink to just the log line. The destructor must not throw, so the remove uses an error_code and HostPath sits in a try. The archive name comes from the compare grid, so the holder only forms a path from a bare name. It skips an empty name, "." or "..", and any name containing a backslash, slash or colon. That way it can never delete something outside the folder.

For kills, I'll sweep the folder once at the start of DownloadUpdates, before the empty-grid check, so leftovers go even when nothing is selected. A name qualifies if it is an admitted archive per IsAdmittedArchive, which probably lives in the server list code and needs a look to confirm it matches case-insensitively. It also qualifies if it matches the temporary-name shape. For that, replacing_file needs a public IsReplacingTemporaryName built from the same constants RandomSuffix and the base name use. The check wants a leading dot, at least one character of target name, ".part-", then eight characters from lowercase a to z and 0 to 9, exactly the generator's alphabet. Uppercase suffixes or unrelated hidden files stay. Only regular files are removed, and each removal is logged. If HostPath throws PathError on the folder, there's nothing to sweep. Errors opening the folder are absorbed through error_code.

The header comment needs rewriting. It should describe the initial sweep, and say that on a thrown error the row's archive is still deleted.

Tests should pin down several things. A bad archive ends the update with only the old exe left, neither zip nor temp file. A bad date text leaves the folder empty. A new test seeds the folder with both temp-name shapes, admitted archives (one in odd case), "notes.zip", ".keep", an uppercase-suffix part file, and the exe. After DownloadUpdates runs with nothing selected, only the non-matching files remain and nothing was downloaded.